The character table editor has no way to take back a mistake. Delete, Escape or a typed letter rewrites an entry at once. A typed letter can also quietly empty other entries that held the same letters. The only recovery is retyping everything by hand. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with history kept while the window is open. Ctrl or Alt key combinations should also never fall through and end up as letters in the table.

Right now PicHex_KeyDown handles Delete by clearing ed.s.charTable at tblCursor, calling tableChanged, and returning true. Every other key returns false. PicHex_KeyPress writes into the entry through a mutable reference. Before that, clearRepeats walks the table and clears any entry equal to the new text. None of these writes keep the old values, so nothing can be restored. A single keypress can touch several entries: the repeats it empties plus the cursor cell. So one undo has to cover the whole group.

I'll make an undo step a list of index, before and after triples, with two stacks on TableEditor. Storing per-entry deltas fits better than snapshotting the whole table on every key, and it records only entries that really changed. One helper sets an entry only if the value differs, and appends the change to the step. Another keeps a non-empty step, clears redo, and calls tableChanged. That means a no-op keystroke, like Delete on an empty cell, leaves no undo entry. Undo has to replay its step in reverse so overlapping indices come back right. Redo replays forward. clearRepeats now takes the step, so its signature and header comment change. Any other callers of it still need checking.

For KeyDown, Ctrl+Z without Shift undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Returning true for any Ctrl or Alt key keeps those keys from reaching KeyPress. Tests should cover these cases: undo of a dual-letter entry that had emptied a repeat brings back both entries, redo reapplies them, a new edit clears redo, and a no-op edit pushes nothing.